When the program runs at a scale above 96 dpi, the shine speed button's frame (flat, normal and enclosed looks, up and pressed) is still drawn with one-pixel lines. Other controls, such as the standard speed button, the combo box and the scroll bars, now draw their edges one line's width at the program's scale, so next to them this button's bevel looks hairline-thin and out of place. Its frame lines should grow with the scale. At 96 dpi the result must stay pixel-for-pixel the same, including the corner pixels that are left unpainted today.

Today FrameDraw paints every bevel line with the free Line helper, which goes through LineTo, and the enclosed look ends with a pen Rectangle over the whole client area. LineTo never paints its end point, and the code depends on that: the flat and normal frames leave the top-right and bottom-left corner pixels unpainted, as the existing comment says. All coordinates are raw pixels such as 0, 1, W - 1 and W - 2, so the frame is one pixel wide whatever the scale.

A wider pen is an option, but GDI-style wide pens centre on the path and cap the ends in their own way. The line would spill half outside the button, and the end-point exclusion that keeps the corners clear would no longer hold. So when the stroke S from ScaledStroke(1) is above 1, I draw each line as a filled rectangle of whole pixels. When S is 1 I keep calling the old Line, so output at 96 dpi cannot change. A local lambda with the same shape as the old calls, minus the target, keeps all two dozen or so call sites readable.

Coordinates need a mapping. A place near the start edge (0, 1) becomes V * S. A place given relative to the far edge (W - 1, W - 2) has to stay anchored there, so it becomes Size - (Size - V) * S. I split at Size / 2, which is fine for any button big enough to have a frame. For a tiny button the bands may overlap, and that is acceptable. The rectangle then has to reproduce LineTo's half-open run. Going forward, it runs from the start to just before the end. Going backward, it runs from just after the end, which is PX2 + S, up to and including the start block, which ends at PX1 + S. Vertical lines follow the same rule. Because W - 1 maps to W - S, the unpainted corner becomes an S-by-S block, which is the scaled version of today's single pixel. Drawing order also stays the same, and in the pressed normal look the dark shadow on row 0 still sits beside the shadow line that starts at 1 without overlapping it.

The enclosed outline cannot be a pen Rectangle once scaled. I replace it with four lines at 0 and H - 1 (or W - 1) that run to W or H. Those map to the full size because Place(W, W) is W, so the end exclusion gives exactly a closed ring S wide, matching what Rectangle gives at S of 1. The pen colour and the clear brush are still set before the branch, because the unscaled path needs them.

One side effect needs checking. The scaled lambda leaves the canvas brush solid and set to the last line colour, where the old path left the brush alone. The enclosed look also sets bsClear and then overwrites it with bsSolid. I should look at whether anything painted after FrameDraw relies on the brush state it finds.

A test should render each frame type, up and pressed, at S of 1 and compare it to the current output pixel for pixel. At S of 2 it should check that each band is two pixels thick on the correct side of each edge, that the top-right and bottom-left corners of the flat and normal looks are unpainted 2-by-2 blocks, that the inner lines of the normal and enclosed looks sit one line in from the outer ones, and that the enclosed outline is an unbroken ring S pixels wide.